A FlexGrid draws its cell cursor the same way whether or not the grid holds the keyboard focus. Users cannot tell from a glance whether their keys go to this grid or somewhere else. The cursor should look clearly different when the grid has the keys, and it should still show the user's place when it does not.

The FlexGrid constructor sets up the grid, turns off cell overflow and binds click handlers, but it does nothing about how the cursor is drawn. Grids that go through ShowGridKeys get a 2-pixel cursor pen all the time, and plain FlexGrids keep the toolkit default. Neither one reflects focus. I am adding a helper in KeyRound, DrawGridCursorForKeys. While the grid or its cells' window holds focus, it draws a thick cursor in the highlight colour. Otherwise it draws a thin grey one. It repaints the grid window on each change. FlexGrid calls it in its constructor. ShowGridKeys also calls it, so its fixed pen width goes away.

The focus state has to be tracked on both the grid and its grid window. Focus can move between those two, so on kill-focus I check whether the new window is still within the grid before I drop back to the resting look. I also need the initial state drawn from FindFocus at construction time.

A screen test should show that focusing the grid changes pixels. The baseline screenshot needs to settle before it is taken, so I am making that capture wait until the image is stable and reading 32-bit screens faster.